The quiescence capture search hands out its captures one at a time through the staged move picker, even though it only needs every capture generated and scored once, then walked in order. This sends each quiescence node through the general stage machine, with a capture-mode special case inside it and the SEE cutoff tied to the picker's cursor bookkeeping. The quiescence search should get its full scored capture list up front and iterate it directly. The main search's staged ordering must stay as it is.

Today qsearchCapturas calls iniciarLista with ModoCapturas, which sets the stage to EtapaGenerarCapturas. It then pulls moves through siguienteCaptura. In avanzarEtapas, the capture-scoring stage checks the mode and jumps to EtapaEntregar for quiescence instead of EtapaCapturasBuenas. The SEE prune reads lista.puntuacionActual and computes the skipped count from cantidad minus siguiente plus one, because the cursor has already moved past the current move.

I plan to add a separate entry, prepararCapturas. It fills in tablero, sets modo, zeroes cantidad and siguiente, and marks the list EtapaAgotada. Then it generates captures through generarEtapa and scores them with puntuarCapturas, all eagerly. With that in place I can drop the ModoCapturas case from iniciarLista and the mode test in EtapaPuntuarCapturas. That stage now always goes on to EtapaCapturasBuenas, and the stage-machine comment no longer mentions quiescence. Marking the list EtapaAgotada means a stray call into the picker probably returns nothing rather than re-running stages. Whether anything else still passes ModoCapturas to iniciarLista needs a check, since it would now fall to the default EtapaHash.

The caller loops i from 0 to cantidad and breaks at the first negative puntuaciones[i]. It adds cantidad − i to podadosSEE, which should be the same count as before. This only works if the scored list comes out in order, best exchange first; I still need to confirm that for puntuarCapturas. Tests should check that quiescence returns the same moves in the same order, that the node and podadosSEE counters match the old build on fixed positions, and that the main-search ordering is unchanged.